The workbench window has no keyboard way to quit except Windows' own Alt+F4. Users expect Ctrl+Q to close it on every system, as most programs do. Closing this way must act like the close button, so the chosen engine and options are still remembered.

Right now WorkbenchWindow::build wires Esc to the stop button, and nothing closes the window from the keyboard. On Windows, Alt+F4 does it through the system, but elsewhere there is no such shortcut. I want Ctrl+Q everywhere. I'll give the window a QShortcut for Ctrl+Q and connect it to QWidget::close, rather than quitting the application directly. Going through close() sends the normal close event, so whatever the window does on closing still runs. Probably that includes saving the engine choice and geometry, which needs a look to confirm. A window-level shortcut uses Qt's default window context, so it should fire while focus is in any child, such as the text edits or table.

The test should pick the "两者" engine, show the window, and send a Ctrl+Q key press to the focused widget, or to the window if nothing has focus. Then it checks that the window is hidden and that workbench.ini, loaded back, still has the engine set to both.